Our window toolkit has no drop-down list, so screens cannot offer a compact "pick one of these" choice. It also cannot bind a key combination such as Ctrl+Shift+S to an action; only single keys work. We need both for the upcoming scanner feature: a drop-down the program can fill, read and set and that reports when the clerk picks an item, and a window-wide shortcut to open the scanner.

Today the window wrapper offers a fixed set of control kinds (hyperlink, canvas, check box and others) and one key hook, on_key, which takes a single Qt key code. There is no way to declare a list to choose from, and no portable way to express a combination like "Ctrl+Shift+S". So I'll add a combo_box kind that the control factory builds as a QComboBox. Window gets set_items, items, chosen_item and choose_item, following the pattern of the existing per-control accessors. I'll add on_shortcut, which takes the toolkit's portable key text and creates a window-scoped QShortcut. Widening on_key instead would push modifier encoding onto every caller. Text reading should also return the current item's text for a combo.

The hard edge is telling the clerk's choices apart from the program's. Filling or setting the list must not fire on_item_chosen. I'll block signals during set_items and choose_item, and connect to activated rather than currentIndexChanged, since activated only comes from user interaction. Replacing the items selects the first one, or -1 when the list is empty. An out-of-range index in choose_item clears the choice. Tests should pin down all of this: set_items then chosen_item equals 0, or -1 when empty; choose_item with a bad index gives -1; and no handler fires from programmatic changes. The main window controller then needs an open_scanner action wired to both the menu and the shortcut.